The export test fixture builds its own scratch folder in SetUp. It names the folder from the process id and the test name, wipes and creates it, and in TearDown removes it again. It also reads files back with its own stream code. Other fixtures already do the same job through the shared test support helpers, so this fixture repeats that setup and cleanup work. I want the export fixture to get its per-test folder and its file reads from the shared helper, like the others. Each test should still get a fresh private folder that goes away afterwards, and test behaviour should stay exactly as it is.

Today ExportTest::SetUp asks gtest for the current test info. It builds fs::temp_directory_path() / "tavrin_export_<pid>_<suite>_<name>", runs remove_all and create_directories on it, and points platform::Profile::UseFile at settings.toml inside it. TearDown runs remove_all with an error_code so cleanup never throws. ReadFile opens an ifstream in binary mode and drains it. FolderContents, Out and dir() all read m_dir directly. The dialog-files fixture already keeps a testing_support::TempDir and uses its path(), Write and static Read. The plugin fixture is moving to the same helper. This fixture is now the odd one out.

The plan is to replace the fs::path member with a testing_support::TempDir m_tmp and have dir() return m_tmp.path(). Every other use then goes through dir(): the settings path in SetUp, Out, and the directory_iterator in FolderContents. ReadFile becomes a call to TempDir::Read, so the binary-read detail lives in one place. The manual naming, the pid and test-name string, and the remove_all calls all go away. I am assuming TempDir creates a unique empty folder when it is built and removes it when it is destroyed, as the other fixtures already rely on. I still need to confirm that in its header.

Order matters here. m_tmp is a member, so it is built before SetUp runs, which means Profile::UseFile gets a folder that already exists. It is destroyed after TearDown, so the folder outlives the prompter and front-end resets. dir() returns a const reference, so path() must return a reference to something stored inside TempDir, not a temporary. I should check that too. FolderContents skips only settings.toml, so if TempDir leaves a marker file of its own inside the folder, the "nothing temporary stays behind" checks would fail. That is worth a look before I rely on it.

No new tests are needed. The existing export tests are the check. FolderContents comparisons, Out paths and the read-back contents must come out the same. Running the suite several times, and in parallel, should show that folders stay separate and leave nothing behind in the temp directory.